The server now answers 503 `busy` when a large answer does not fit the answer budget, but the test client can only take a whole answer. Tests need to see an answer's status and head while leaving a large body unread, so that it stays held against the budget.

`TcpClient::answer` reads in chunks of up to `chunk` bytes and splits the buffer at the end of the headers. It takes the whole body, so it cannot play a slow reader that keeps a large answer pending at the server. `drip` reads slowly but never hands back a status. I am adding a method that reads the head one byte at a time until "\r\n\r\n". Byte reads matter here: a bulk recv could pull body bytes into the client and free room on the server side. The method then reads the body only when `content_length` is at most `limit`, in pieces no larger than what is still owed.

A poll timeout returns an empty answer. A recv that ends marks `closed_`. The status is parsed from the head as `answer` does it. Tests should check that a large answer left unread keeps its reservation, so a further large answer probably gets 503 `busy` with Retry-After. They should also check that small answers still come back whole.